The year settings only know two pictures (Image1 and Image2), so there is no way to keep a photo calendar with a cover and one photo per month. Each year should store its cover and twelve month photos under the keys Couverture and Mois1 to Mois12, next to the existing entries. Saving them must leave the other entries untouched. It should also be possible to fill them all from one folder of pictures: the first picture becomes the cover, the rest go to the months in a sensible name order, and anything that is not a picture is ignored.

Today the year document reads Image1 and Image2 from the year's settings group and fills Photo1 and Photo2. The existing tests only cover those two slots and the direct loader. Nothing models a photo calendar. I want a small month_photos module with a fixed-size Names array: the cover first, then January to December. It needs Read and Write for a year, plus FillFromFolder. The document gets a MonthImages member filled during OnNewDocument. I keep this apart from Image1/Image2 rather than growing those into a list, because the photo layouts still address "page 1 / page 2" and the calendar addresses cover plus months.

Write must change only Couverture and the MoisN keys. A test should write a partial set over a year that already has Image1 and check that Image1 is still "a.jpg". Empty names must not be stored as bogus paths: a round trip through Read should give back exactly the array that was written, with the gaps still empty. Loading must map a missing Mois2 to an empty entry while Mois1 and Mois12 land at indices 1 and 12.

For FillFromFolder the order matters most. People name files 1, 2, …, 10, so plain lexical sorting would put 10 before 2. I'll sort numerically and without regard to case, which gives 1.jpg, 2.JPG, 10.jpg, A.bmp, b.dib. The extension check should also ignore case, and only .jpg, .bmp and .dib count. A directory named sub.jpg must be skipped, and so must notes.txt. With fewer files than slots, the remaining slots stay empty. A test should build exactly that folder and compare every slot.

Other code has to follow. The photo loader decodes the month photos alongside the two images, and the batch path carries MonthImages in YearValues. A batch row can probably override these from a folder relative to the CSV file. That path will rely on an empty cover meaning the folder had no usable image, so FillFromFolder must put the first picture in slot 0.